Several sources in the skin code and its tests do not match the project's formatting rules. Include blocks are out of alphabetical order, with headers from the data and pixels directories mixed in among the state headers. Some lines run past the column limit, and some one-line loop bodies and function bodies sit on the same line as their header. This shows up as noise whenever the formatter runs. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

In the file with CopyBackground, the include block has drifted. The data header skin_data.h and the pixels headers fast_pixels.h and pixels.h sit among the state headers instead of in path order. Two loops put their body on the same line as the for: the one in the fillSpan lambda and the one that copies a row of the source picture. Both break the formatter's style. Nothing here is a logic problem. CopyBackground still fills the columns the picture does not cover with the fill colour and copies three bytes per pixel for the columns it does cover. That must stay exactly as it is.

I'll let the formatter's sorted-include order decide placement rather than regroup headers by directory by hand. That means skin_data.h moves up first and the two pixels headers move up next to bitmaps.h and blend.h. Reordering is harmless as long as no header relies on being included after another. That is probably true here, but the build will confirm it. The loop bodies just move onto their own lines. The comma expressions stay as they are, because rewriting them as braces would be a style change the formatter does not ask for.

The same cleanup applies to the other files the formatter flags. One source includes skin_data.h out of order. Another test lists window_tree.h before sys_colors.h. The benchmark's one-line functions get expanded, and long test expressions are rewrapped under the column limit. No test needs to change its assertions. The existing suites and benchmarks should pass unchanged, and running the formatter again should produce no further edits.